The document can only be marked as saved; it cannot actually be written to disk. I want saving a project document to a file path. It should clear the modified flag, remember the file as the project's file, and keep the undo history intact.

Right now the document test calls `markSaved()` to reach the clean state. Nothing writes the project out or records where it lives. A real save has to write the file and remember its path so later saves and titles can use it. I'll put a `saveTo` on the project document that takes a path, writes the project, sets the project file, and then marks the undo stack clean. The clean index is what `isModified()` already follows, so undoing back to the saved state still reports unmodified.

The part that's easy to get wrong is the history. Saving must not clear or reset the undo stack, or undo past the save point would break. So the test should check that the step count stays at 1 after saving, that `projectFile()` equals the target path, and that the existing rename-and-undo checks still pass. I'll use a temporary folder helper from the test support code, probably a new one, so the test writes to a scratch location and not the working tree.